读入文本 in the text input dialog reads and decodes the chosen file on the window's thread. A slow disk or a stalled network share freezes the dialog while it waits. A named pipe that no one writes to hangs it outright. A link to a device such as /dev/zero, or a folder, is not turned away with a clear reason. The dialog should stay responsive while a file is read. Anything that is not a regular file should be refused unread, with a message saying what it is: a pipe, a device or a folder. The user's typed text should stay, and nothing on disk should change.

Today `TextInputDialog::ReadTextFile` asks `m_services.chooseTextFile` for a path. It then calls `ReadWholeFileAtMost(path, kMaxTextBoxFileBytes)` and `DecodeTextFile` right there on the GUI thread. On failure it reports "读入文本失败！" with the error's message and path through `m_services.ask`. On success it replaces the whole document through a `QTextCursor`, so the read can be undone. Every step of opening and reading runs inside the click handler. Whatever blocks there blocks the window: a share that stops answering, or a FIFO whose open never returns.

The fix has two halves. First, the open-read-decode work moves to a worker, and only the outcome comes back to the dialog thread. There the outcome either raises the failure message or does the cursor replacement. I'll keep a `DetachedReads m_fileReads` member and call `Start` with two callables. The work callable captures the path by value and returns `std::expected<std::string, Error>`. It passes the read error through unchanged, or returns the decoded text. The completion callable captures `this` and keeps the current message text and the undoable insert. `ForDisplay` stays on the dialog side, since laying out text belongs to the window's thread anyway. Making the helper a member should tie pending results to the dialog's lifetime. I still need a look at how it behaves if the dialog is destroyed mid-read, and at how "a later read replaces this one" is carried out when the user clicks twice.

Second, a pipe, a device or a folder has to be refused before any bytes are read. I don't want a `stat` in the dialog before the read. It races with the file changing between the check and the open. Worse, opening a FIFO can itself block, so the check has to sit where the file is opened. It should look at the opened descriptor and not open a pipe in a way that waits for a writer. That logic belongs with how user files are opened generally, in `ReadWholeFileAtMost` and the file-io layer. I need to check what it already does there and make sure its error messages name the kind. A symlink must be followed, so that a link to /dev/zero is reported as a device and not as a link.

Smaller edits: the header comment on `kMaxTextBoxFileBytes` should say the read happens on a worker, while layout stays on the window's thread. The source needs `<expected>` and `utilities/error.h`, and the header needs the detached-reads include.

The existing tests call `ReadTextFile` and check the box immediately, which stops being valid. I'll add a helper that first asserts nothing happens synchronously: the text is unchanged and no message has been asked. That pins down that the read really is off the calling thread. It then waits, with a generous 60-second patience for loaded sanitizer runs, until the text changes or a message arrives. The missing-file, GBK-with-undo and too-large cases switch to it.

A new test creates a FIFO with `mkfifo`, a symlink to /dev/zero and a directory, each named like a `.txt` file. For each one, it expects the typed text to stay and exactly one message. That message should contain "读入文本失败！" plus "是命名管道，不是普通文件", "是设备，不是普通文件" or "是文件夹". The test compares a snapshot of the temp dir's tree before and after, so that refusing opens, creates or consumes nothing. If the FIFO case hangs instead of failing, the wait's timeout keeps the test from freezing the suite.